When the station drops its stream and the player reconnects, the status line always says "Lecture en cours.", even while a recording is running. A title that changed during the outage is also not picked up, so it is not shown or listed, and a recording cut by title does not split there. Both should work across reconnections.

On a reconnection, ApplyConnected swaps in the new stream, frees the old one, emits ProgressChanged(100) and sets the status to "Lecture en cours." unconditionally. It then starts radioTimer_ and returns early. Because of that early return, the new connection's metadata is never compared with CurrentRadio.Title, so a title change during the outage goes unnoticed. I'll ask ctx_.Recording (guarding it, since it may be unset) and show "Lecture/Enregistrement en cours." when recording. If c.Meta exists, I'll parse StreamText with ParseMetadataTitle. Only when a key is found, the title is non-empty and it differs from the current one, I'll pass the text to HandleMetadata. That way the change goes through the same path as any title change (shown, listed, recording cut), and I don't copy that logic here. Skipping an unchanged title avoids a spurious cut on every reconnect.

A program test should drop the Icecast source repeatedly while recording MP3 cut by title, with new titles on some returns. It should check that sound returns, the status texts, and whole recordings. That needs the status line logged (a logging category in SetStatus) and stderr sent to a file so the pipe doesn't block.